The keyword harvest (walking the selected suggest rows, pausing a random few seconds between phrases, fetching completions, filling cells, marking each row's outcome and saving the table soon after) lives inside the main window. Its only test path is a full window. Ordering, stop handling, rows deleted mid-run and the delayed save are all fragile. They need tests that run without a window, with scripted pages, controllable randomness and near-instant pauses. What the user sees should not change: status text, the "Phrase N of M" label, scrolling to the row at work, preview refresh, and the "already running" refusal.

Today TfrmMain::HarvestSelected does the whole run. It takes the selected row ids and, for each one, resets MainGauge and checks StopRequested. It skips ids whose record is gone and updates lblHarvestProgress. Before every phrase but the first it waits PauseSeconds(random().bounded(8)). It then calls FetchSuggestions, applies the pairs to the cells, and sets a note through harvestNoteOf, which reads m_lastDownloadFailure. Last it calls saveSuggestTableSoon on m_suggestSaveTimer. HarvestRunning and the scope guard that lowers it sit in btnSearchClick, which also calls SaveSuggestTable at the end. All of that depends on widgets, so none of it can be driven alone.

I'll move the loop into its own QObject. It takes the table model, the table's file store, a page-fetch function, and the random source. It owns the running and stop flags, the pause (with a settable step so tests can use 1 ms), and the single-shot save timer. It reports through signals: status text, gauge reset, progress text (empty meaning hide), row fetching and row filled. The window keeps only what is about widgets. In wireHarvester it sets the status label text, resets the gauge, shows or hides the progress label, scrolls to the fetching row, and refreshes the preview when the filled row is m_previewRowId. I prefer signals over handing the object widget pointers, because signals are what let a test check them with QSignalSpy.

The table file needs the same treatment. Load and save go through a DataFileStore, so both the window and the harvester write via one object. LoadSuggestTable becomes load(&ReadSuggestTable) returning an optional row set. The existence check and the unreadable report probably move into the store; I need to confirm it still reports through the same path. The harvester's timer saves through the store. It also stops whenever the store announces a write, so a save from elsewhere makes the pending timed save redundant. The separate saveSuggestTableSoon and the window's timer go away, and the final save moves into the harvester.

StopRequested cannot disappear from the window. The downloader still refuses while it is raised, and the close raises it too. So btnStopClick sets it and also calls requestStop, which counts only while a harvest runs. btnSearchClick checks isRunning instead of HarvestRunning. Its guard now only lowers StopRequested, unless the window is closing. The harvester lowers its own flags in its own guard. That guard runs even when the run ends in an error, and QPointer checks cover the object dying during any await. The header comment on StopRequested should say all this.

Edge cases to keep intact: a row deleted before its turn is skipped, and one deleted during its fetch is dropped without writing. A stop during the pause ends the run before the next fetch. A second harvest started while one runs returns at once. The progress text is cleared however the loop ends. The failure detail for the note now has to come back with the fetched result instead of from m_lastDownloadFailure, probably as part of the fetch result.

The tests should pin down these points. Rows are harvested in the order given, and the pause happens before each phrase except the first. A stop takes effect at each point in the loop. Each note reads filled, no suggestions, failed or stopped as it should. The progress texts follow the turns. Rows deleted mid-run are passed over. Harvested rows are saved soon, and exactly once. Only one harvest runs at a time, and the flags are lowered again after an error.